Our mutex wrappers let clang's thread-safety analysis check which data a lock guards. They say nothing about the order in which locks are taken, so two threads that take the same pair of locks in opposite orders can deadlock, and nothing flags it until it hangs. I want to give a mutex (plain or shared) a place in a lock order and have every acquisition checked against the locks the thread already holds, in builds that turn the check on. Mutexes made without a place must behave as now, and with the check off the wrappers must cost nothing in size or time.

Today `Mutex` and `SharedMutex` forward `lock`, `unlock`, `try_lock` and the shared variants straight to the std type. `MutexLock` builds a `std::unique_lock` from `mu.mu_` and has an empty destructor, relying on the unique_lock to release. Nothing records which locks a thread holds, so an inverted order between two mutexes is invisible until it deadlocks. The rank machinery in support/lock_rank.h gives me a per-mutex `lock_rank_detail::Rank` with `enter`, `entered` and `leave`. Each wrapper gets an explicit constructor taking a `LockRank`, and the default constructor stays, so unranked mutexes keep working.

For `lock` I call `rank_.enter()` before `mu_.lock()`. Checking first means a bad order is reported before the thread blocks, not after it hangs. `unlock` releases the std mutex first, then calls `rank_.leave()`. `try_lock` is different: it cannot block, so taking a lock "out of order" with it cannot deadlock. I only note the hold with `rank_.entered()`, and only if the try succeeds. The shared variants on `SharedMutex` follow the same pattern. `ReaderLock` and the exclusive scoped hold are templates over the mutex type and probably reach these methods, but I should confirm that they do.

`MutexLock` is the awkward one. Its `unique_lock` holds the bare `std::mutex`, not our `Mutex`, so relocking through `lock_.lock()` would skip the check. I give it its own copy of the rank, declared before `lock_` so it is initialised first. I also add a private `Mutex::entered()` that calls `enter` and returns the std mutex, so the order is checked before the unique_lock acquires. The destructor can no longer be empty. It must release and call `leave` only when `lock_.owns_lock()`. Otherwise a scope that called `unlock()` and never relocked would leave the rank twice. `MutexLock::lock` and `unlock` get the same enter-before and leave-after order. While `CondVar` waits, the mutex is briefly released and retaken inside the std wait, but the rank bookkeeping keeps it as held. That seems right, since the thread holds it again whenever it runs, but it deserves a look.

I use `[[no_unique_address]]` on the rank members and add static_asserts under `!KIVO_LOCK_RANKS`. These pin that `Mutex`, `MutexLock` and `SharedMutex` stay the size of the std types they wrap, so the "no cost when off" promise is enforced rather than just stated. This also means `Rank` must be an empty, cheaply copyable type in that build.

Other places need the same treatment. `UpgradableRwLock` has its own guards, which hand holds between each other during conversions, so the hold's rank has to travel with them. `ShardedMap` shard locks need a rank at the map level. Then the real users need places in the order: the org inode table, the retained-records list and the ephemeral heap's node and root locks.

Tests should pin these cases, with the check built in:
- Taking a higher-ranked and then a lower-ranked lock is reported, and the reverse is not.
- A `try_lock` out of order is accepted and released cleanly.
- A `MutexLock` that unlocks and is then destroyed leaves the rank once, and relocking it checks the order again.
- Shared holds count like exclusive ones.

With the check off, the size asserts are themselves the test.